The HTTP session in the XML-RPC client has two gaps today. Without the network-timeouts configuration file it sets only a connect timeout and otherwise has no timeouts, where the platform client would fall back to its library defaults. And a server that trickles a byte now and then can hold a send() open indefinitely, because it never trips the stall limits. The call should fall back to the platform defaults when the file is missing, and no single call should be able to hang forever.

Right now the session holds timeouts_ as an optional NetworkTimeouts. readNetworkTimeouts() returns nullopt when the file is missing or unreadable. openConnection() adds timeouts_->resolve to the connect limit only when the file was read, and otherwise sets just the request's connect timeout. The send and receive stall limits that performExchange() enforces likewise depend on the file being present. I will make readNetworkTimeouts() return a default-constructed NetworkTimeouts instead of nullopt, and that default has to hold the platform library's defaults. Then timeouts_ becomes a plain value, and the connect limit is always requestConnectTimeout plus resolve. I still need to check that every other use of timeouts_ no longer dereferences an optional.

Stall limits reset whenever a byte moves, so they cannot catch a slow trickle. I will therefore add a whole-call deadline, stored as callDeadline_. send() resets it and sets it from timeouts_.callLimit() right after prepareRequest(), and only when callLimit() gives a value. The deadline has to cover every authentication retry and redirect within that one send(), not be restarted for each exchange. performExchange() has to check it in its wait loop next to the stall checks. Tests should pin down three things. With no file, the defaults apply. A server that sends one byte at a time is cut off at the call limit. A retried 401 does not extend the deadline.